Constructing a DeferredRenderingPipeline while no camera is set crashes, because the constructor assumes a camera exists. The pipeline should build cleanly without a camera and then do nothing when rendered: no drawing, no GL errors. That way it can be created before any camera is set up.

In its constructor, DeferredRenderingPipeline builds the G-buffer FrameBuffer from its three color textures and passes in _camera->_depthTexture to share depth and stencil. With no camera, that is a null dereference, so a pipeline can't exist before a camera does. The existing NoCameraDrawsNothing test checks that rendering with no camera is a no-op, but construction alone was never tested. I could add a separate early return, but that would leave the G-buffer unbuilt and spread null checks across the code. Instead, I'll pick the depth-stencil target from the camera if there is one. If not, I'll pass nullptr and switch off the sharing flag, since render already does nothing without a camera.

In the test, I'll clear the global camera, build a pipeline, then restore the camera so other tests are unaffected. It needs to pin down three things: idle._camera is null, render leaves the frame exactly as it was, and glGetError reports GL_NO_ERROR. That also catches a FrameBuffer that is built wrongly without depth. The FrameBuffer constructor still needs a look to confirm it accepts a null depth texture when the flag is false.